The memory layer can't report which data bytes the processor's loads and stores touch. That makes data watchpoints impossible: the debugger can't say "stop when this address is read or written." A way is needed to observe every data read and write by physical address, including cartridge reads and unmapped addresses. Instruction fetches and the debugger's own memory views must not trigger it.

Right now mem_read_byte translates the address, looks up a storage region and returns the byte. mem_write_byte translates and stores. Nothing outside sees either access. The closest hook is the code write watcher, and it only exists to catch stores into code pages, so it doesn't fit reads or arbitrary data. I'll add a separate interface, DataWatch, with data_read and data_written, held as a nullable global next to code_watcher and set by set_data_watch. Each call happens right after translate_address and before the region lookup, so addresses that map to nothing and cartridge reads still get reported. The null check is marked [[unlikely]] because this is the hottest path and the watch is normally off. The read hook sits inside the 32-bit branch, which means accesses with nonzero upper bits probably stay unreported. That needs a look.

Keeping fetches and debugger peeks out depends on the machine installing the watch only around the instructions it watches. I still need to confirm that fetches and the side-effect-free debugger view don't go through these two functions while the watch is installed. A test should install a watch, perform loads and stores, including one to an unmapped address, and check that the reported physical addresses match. With the watch cleared, nothing should be reported.